Picking a layout-check finding in the window should take the user to the form and control that the finding actually names. Today it seems to land on the first control whose name matches in a different letter case. That is wrong exactly when the finding is a name clash such as "button9" against "BUTTON9". A finding about a whole form should select no control. A finding whose form or control has since been renamed or deleted should lead nowhere.

The checker reports clashes between names that differ only in letter case, so one finding can carry a name that matches two controls if case is ignored. The window probably resolves a finding by a case-insensitive search and takes the first hit. For the "button9"/"BUTTON9" clash that selects the wrong button. I will put the lookup beside CheckLayout as FormOfFinding and ControlOfFinding, so it can be tested without the UI. Both compare names exactly against finding.form and finding.control, because those strings come from the names themselves. Exact matching removes the ambiguity, and a looser fallback would only bring it back.

Edge cases: an empty control means the finding is about the form, so ControlOfFinding returns nullptr. A renamed or missing form or control also gives nullptr, and the window's caller still needs a look to make sure it handles that. The test builds that clash on the second of two forms and expects exactly one finding. It checks that the finding resolves to that form and to the "BUTTON9" control. It also checks that a form name written in other case ("FORM2") finds nothing, and that renaming the control to "Gone" breaks the link.